Every 20 ms idle tick sends the meters, the performance values and the oscilloscope frame to the page, one call per value. It does this even when nothing has changed and even while the page is hidden, which wastes work in the web view. The page should get these display values only as often as it draws a frame and only while it can be seen. Unchanged values should not be resent. When the page is shown again, it should catch up at once.

Today OnIdleTick does steps 14–16 inline. It decays the meter peaks and sends kCtrlOutMeterL and kCtrlOutMeterR, sends the scope frame when mScopeActive is set, and sends four performance values through SendControlValueToUi. All of this runs on every tick, whether the editor is open or the page is visible. I want the meter decay to keep running on every tick, seen or not, so that no block's peak is lost and the decay rate stays the same. The sending moves into SendDisplayValues, which returns early when the editor is closed. A DisplayFeed member decides which ticks make a page frame and builds one script of calls joined by semicolons, holding only the changed values. Only on a frame tick does the scope frame go out.

The page reports its visibility with tag 227, which SetPageVisible handles. When the page is shown again, the missed values go out at once, and the scope resumes on the next frame. OnWebViewDetached has to reset the feed, so that a new page starts with nothing sent and counts as visible. The idle tests need to split the batched scripts and advance by whole frames. They should check that a frame with no new audio sends nothing. The scope tests step per page frame too.